When a results file has been hand-edited or damaged, the reading today matches it against the layout as a whole. A value can therefore end up read from lines that belong under another heading, and the messages only list line numbers, which users cannot act on. Very long files are read only in part. The file should be read section by section: a match's score, a group's places, a stage's results and the settings should each come only from the lines under their own heading. Where the file can't settle a value, the schedule's should stand in. The messages should say why each line was left out, and which match, group or stage a moved or duplicated stretch holds. Reading should stay fast however long the file is.

The reading today treats a file that is not line-for-line valid as an edit-distance alignment against the 165 layout lines. Every edit costs kEdit, adjusted by small likelihood terms: kLikelyAdded for blanks and repeats, kAdded for other extra lines, kLost for a missing data line. A label or the heading costs kLabelEdit, which is dearer than a data line. A layout line keeps the file's text only if every least-cost alignment agrees on it. To keep values from drifting into another match, lines carry "pinned", "section", "placesCountRight" and similar flags. A far longer file is aligned only over the kAlignedLines (2000) stretch that holds the most fixed lines.

That design makes a wrong reading possible whenever the arithmetic of the costs allows it. The guards against reading a value into the wrong section are tweaks layered on top of a global optimum, not a rule. The output is hard to explain. ResultsReading gives bare line numbers in leftOut and repeats, a LabelLost with an optional standsAt, and a single count, dataLinesLost. The message code can only say "a kick-off" or "a score" at some line. It cannot say that lines 40 to 52 are a copy of group B's third match. The alignment's cost also grows with both lengths, which is why the 2000-line cap exists.

I'd rather make the section the rule itself. A value is read only from the lines between its own heading and the next one, and only if that next heading is the one the layout puts next. The lines in between must hold exactly as many values as the layout wants once the lines that a likely edit added are left out. Those are lines of another form, a blank beside the values, a run repeating the run above, the line before a heading the file lacks, and, in a file short of lines, any run. Every such way of dropping lines, and every copy of the heading, must give the same value. Otherwise the value is in doubt and the schedule's text stands in. The schedule's text means no score, no fixed place, and the settings of a first start. Kick-offs, teams and labels are always taken from the schedule, so they never need reading. This is a linear scan keyed by heading text, probably with a hash from label text to positions. There is no stretch to pick and no cap.

The header gains the things that owns values, numbered in results: 24 matches, then four groups' places, then three stages. It also gains LineKind, LineLeftOut with its reason (Repeat, Blank, Note, OtherForm, StrayLabel) plus the line's kind and the kind it stood among, and BlockOutOfPlace with its file range, unit range and whether it is a copy. labelsLost becomes a plain list of layout lines. dataLinesLost gives way to linesMissing. missingFrom stays for a file that ends early. inDoubt lists every value line the schedule stood in for. fromSchedule keeps only the ones whose file text could really differ, leaving out those from missingFrom on. misplaced() must consider blocks and linesMissing.

The rest follows from that. The messages need matchName, unitName and kindName so they can name a unit from its number and a line from its kind. The implementation drops the cost constants, the alignment code and the per-line flags. The test helper toldOf must print each reason and each block in the new shapes. linesNotOfTheirForm stays as it is in meaning, since the online reader uses it too.

Tests should pin down several cases. Each reason should appear for a line that earns it. A block moved and a block copied should each report the right unit range. A heading missing, or out of order, should leave its section in doubt and never take values from a neighbour. Two copies of a heading that disagree should leave the value in doubt. A short file should be told by linesMissing, and one cut at the end by missingFrom. A file far longer than the layout should read in time linear in its size, with no part of it ignored.